The card sheet can only be built, printed or written to PDF by going through the on-screen grid widget. Today the preview window fills an AdvancedGrid, and printing, the print preview, the PDF export, the command-line card writer, the tests and the benchmark all ask that grid to paint its pages. This ties headless work, such as writing cards from the command line or in tests, to a widget. I want the sheet of cards and its page rendering to stand on their own, with no widget involved. The preview window should keep showing the cards in its grid. Printing should still output what the grid holds now, pasted cards included.

Right now CardPreviewWindow calls CardSheet::defineGrid on its grid and CardSheet::fill straight into it. print and printPreview just hand off to the grid's own print and printPreview with m_context.dialogs. So the grid is both the data model and the page painter. The command-line writer, the print tests and the benchmark each build an AdvancedGrid only to reach CardSheet::writePdf, grid.paintPages or grid.pages(). That coupling is the reason everything pulls in widget headers.

I'm going to split this into three parts. CardSheet becomes a plain value that fills itself from the records, the composer and the card size. SheetRenderer takes a sheet and gives defaultPageLayout, pages, print and writePdf. SheetGrid is the only piece that knows the widget: it has define, show to put a sheet into the grid, and read to take a sheet back out. I considered keeping the grid as the source and giving it a renderer. But then headless callers still need a widget, so the sheet has to be the source.

The tricky case is the window. The user can paste cards into the grid after filling it. So the printout has to be the sheet as the grid shows it now, pasted cards included. So print and printPreview must not reuse the sheet built in showSelection. Each one rebuilds it with SheetGrid::read at that moment, and read has to round-trip whatever show put in plus any edits. For printing I set only the page orientation from the renderer's default layout and leave paper and margins to the printer. Then I call dialogs.setUpPrinter and render through pdfFileOf(printer), so that a PDF printer still gets its file name. The preview uses the same orientation and passes renderer.pages() to dialogs.showPrintPreview. The bench's preview dialog likewise takes its page layout and pages from a SheetRenderer.

Elsewhere, the CardSheet, CardComposer and SheetRenderer headers move under cards/pages. The tests switch to CardSheet plus SheetRenderer, using QPdfWriter instead of QPrinter for the custom-page path, and cutMarkReach moves onto SheetRenderer. The command-line writer shrinks to a call into CardsPdf. The tests should confirm that paper and the PDF still crop elements at the card edge the same way, that no page starts with a spacer row, and that the page count stays at (students + 7) / 8. A further test worth adding is that a sheet shown in the grid and read back renders the same as the original.